Building the game with several source files merged into one translation unit fails. File-local helpers and constants in different files share names, such as a stretch mode used by both the loading screen and the shop, and they collide. The combined build should compile, and drawing should look exactly as it does today.

This file defines `kStretch` as a `u8` of 1 in its anonymous namespace and passes it for both axes when `showPublisherSplash` draws the splash over the screen rect. The shop code defines its own `kStretch` with the same value. Anonymous-namespace names only stay private per translation unit, so once the sources are merged into one unit the two definitions clash. The same thing is probably happening with `kWhite`, the `truncated` and `toRECT` helpers and several other names in other files. I could move one shared stretch constant into a common header. But here it is a raw mode value, kept apart from the `SDP_STRETCH`-based `kFit` family that the comment explains, and each file names its own intent. So I'll give it a file-specific name and leave it local.

This file keeps `kWhite` (0xFFFFFFFF) because the HUD's different `kWhite` is being renamed on its side. I still need to check that `kFit`, `kFitToFar` and `kFitToNear` don't clash with names elsewhere. A test should confirm that the merged build and the normal build both compile, and that the splash still draws stretched to the full screen in white.